In print preview, pages that the document reports as rotated by 90 degrees are drawn sideways. They are stretched to fill the portrait sheet picture, so they read across the sheet and come out distorted. Such a page should appear upright in the preview, turned a quarter turn clockwise and fitted into the sheet's picture with its proportions kept. The unused area should show as grey so the page's edges are clear.

Right now CPrintout::RenderPage resets the cairo matrix and scales it independently in x and y, by bitmap width over caps.horzRes and bitmap height over caps.vertRes. The page's device space, whose size comes from CDeviceCaps::Page, is therefore always mapped straight onto the bitmap. A page the printable reports through GetViewRotation as 90 is still drawn in the sheet's portrait coordinates. Nothing turns it, so it shows on its side. For the 90 case I fit the rotated page: its extent becomes vertRes wide and horzRes tall. I take one uniform scale, the smaller of the two ratios, so the aspect stays correct, and I centre the result. I paint the whole bitmap mid-grey, fill the page rectangle white, then translate, scale, translate by vertRes and rotate by pi/2. That maps the top-left page corner to the top-right of the fitted area, which is a clockwise quarter turn. Other rotation values keep the existing non-uniform scale, so ordinary pages look the same as before.

The rotation math needs std::min and M_PI, so I include <algorithm> and <cmath>. M_PI may need _USE_MATH_DEFINES on some compilers, and that is worth checking. GetViewRotation probably has to be added to IPrintable and its implementations. A test should render a rotated page into a known bitmap and check three things: the grey margins sit on the expected sides, a mark at page origin lands at the top-right of the white area, and unrotated pages still fill the bitmap.